Grouping digits in threes with points, the German way ("1265" as "1.265"), is written out by hand in more than one place, such as the report's item counts and the German amount formatting. These should use one shared rule, so they cannot drift apart and any fix lands everywhere.

In this file, count turns a size into digits and walks back from the end, inserting a point before every group of three. The loop starts at size minus three and keeps going while the position is still above zero. The same loop appears in germanNumber for the whole part of an amount. The header-words helpers are already where the shared digit checks are being gathered, so a helper there that takes a digit string and returns it with thousand points is the natural home. count then becomes a one-line wrapper and germanNumber calls the same helper.

The loop moves over unchanged, so behaviour stays the same. Three digits or fewer get no point, and "1000" becomes "1.000". The helper expects bare digits, so germanNumber has to pass the absolute value and add its own sign. A test should pin down 0, 999, 1000, 1265 and a seven-digit value, both through count and through germanNumber.